When a recording hits a write problem, only the first failed file of the run is ever reported. If another file later fails too, nobody is told, and afterwards there is no way to ask which files are missing steps. A write that only partly succeeds, for example when the disk fills up, can leave half a line or block behind, and the next step's data is then glued onto it. A run log that cannot be opened fails without any message. The peaks, raw and sensor files should hold only whole lines, every failing file should be reported once, and a negative minimum free space setting should turn the disk check off.

Right now the logger writes its peaks and raw files through plain QFile objects opened by openForAppend in unbuffered append mode. writeOut retries once after a short write, turns an error or a failed write into a reason, and then calls fstat to catch a file whose directory entry has gone (st_nlink of zero). SensorLog has its own copy of the same logic with a retry loop, plus a step at open time that reads the last byte and adds a newline if the previous run stopped in the middle of a line. The two copies have already drifted apart. Neither one fixes the real damage: once a write lands part of a line, the file holds a fragment, and the next successful write continues on that same line.

Failure reporting is controlled by a single writeFailureReported flag. So after the peaks file fails, a failure of the raw or sensor file in the same run is never emitted. The user sees one problem and assumes the others are fine. In openSet, a runs file that cannot be opened only sets result to false and says nothing.

I want one place that owns "append whole records to a file". That is a small LineFile class with open, write, isOpen, fileName and errorString. Its write reports success as a bool. It also has to make sure a line or block that was cut short does not stay glued to what comes next, and that a last line left unfinished by an earlier run gets ended when the file is reopened. Logger's peaksFile and rawFile become LineFile, and so does the local runs file. writeOut shrinks to counting bytes and calling reportFailure when write returns false. SensorLog uses the same class, so its last-byte check, its retry loop and its fstat check all go, along with the sys/stat.h includes. I prefer this to fixing both writeOut copies in place, because the whole-record guarantee belongs to the file and not to each caller.

The single flag becomes a QStringList failedFiles, which prepare() clears. reportFailure emits only the first time it sees a given file name, so each file is reported once per run, in the order of its first failure. The header exposes that list so the UI can say afterwards which files lack steps, and the comments on the class and the signal need to describe the per-file behaviour. The runs open failure now goes through reportFailure with runsPath and the file's errorString. While I am in checkDisk, a negative recording.minFreeMiB should return before statvfs, so a user can switch the free-space check off.

Edge cases. The same file failing on every step must still produce only one signal. The raw file keeps its existing rule of opening only while result is still true. A runs file opened fresh for each set shares the failedFiles entry with earlier sets in the same run because the path is the same. Sensor log opening still compares the last header and writes the header through the file's write, closing the file on failure. I should check that nothing else called openForAppend or relied on a QFile-typed member.

Tests should cover several things:
- A simulated short or failing write leaves no partial line, and the next step starts on a fresh line.
- Reopening a file whose last line is cut short produces well-formed lines.
- Two different files failing emit two writeFailed signals, and repeated failures of one file emit one.
- The list of failed files follows first-failure order and is emptied by prepare.
- An unopenable runs file emits writeFailed.
- A negative minFreeMiB never stops recording.